The charset tests only exercise SniffEncoding and BytesToText on short inline strings. Nothing checks that a real downloaded page in GBK, GB2312, Big5, Shift_JIS or undeclared UTF-8 gets its encoding detected and decoded correctly from start to finish. Chinese and Japanese novel sites serve pages like these, so a regression would show up to users as garbled chapter titles and text. I want coverage that runs realistic sample pages of each encoding through the same path a download takes and checks the title and body text that come out.

Today BytesToText is tested with a handful of literal byte strings, including the kNoCodePage fallback that tries UTF-8 and otherwise uses ANSI. A download does something different. It reads the head of the page as ANSI text with AnsiToText, passes that to SniffEncoding together with an empty header hint, and decodes the bytes with whatever code page comes back. No test covers that chain against whole pages. The meta charset declaration, the multibyte characters and the mixed ASCII markup are exactly where sniffing or decoding can quietly go wrong.

I want sample pages as fixture files under the test data directory in a charset subfolder, reached through BV_TEST_DATA_DIR. They should be produced by iconv, not written as hex escapes in the source, so each byte sequence is what a real encoder emits. Escapes would be unreadable and easy to get wrong. Each case records the file, the expected code page, and a title and a content snippet to look for. GB2312 should sniff as kCodePageGbk, since GBK is a superset. The GBK page includes a euro sign to test a character outside GB2312. The undeclared UTF-8 page checks that kCodePageUtf8 is inferred without a meta tag. I still need to confirm that SniffEncoding really does map gb2312 to GBK and falls back to content detection for UTF-8.

The test reads each file in binary mode and asserts it is non-empty, so a missing fixture fails loudly and does not pass vacuously. It checks the sniffed code page and then searches the decoded text for the exact title element and the content snippet. The file name goes into every failure message. The build needs the fixtures in place and BV_TEST_DATA_DIR defined for this target, which probably means a check of the test build configuration.